When saved marks are re-applied to the grid and two yes marks share a row or column, the earlier one falls, but its greying stays behind. The rebuilt grid should show only greying that comes from the yes marks that remain.

RebuildGreying copies cells_ and resets every cell to kCellNo or kCellOpen, keeping plain and greyed no marks as kCellNo. It then replays each saved kCellYes through SetStatus in index order. SetStatus greys the row and column of the mark it places. So a later yes in the same row or column greys an earlier one. By then, the earlier yes has already greyed its own row and column, and nothing removes that greying.

I plan to run the reset and replay twice. The first pass only shows which yes marks survive. The second pass resets again from the original marks and replays only those survivors. I prefer this to undoing greying cell by cell, because greyed cells do not record which yes mark greyed them. Survivors cannot grey one another in the second pass. If two of them shared a row or column, the later one would already have greyed the earlier one in the first pass. No marks must still come through as kCellNo. A test should place two yes marks in one row and check that nothing greyed by the fallen mark remains.